The fast dot-placement path relies on integer operations whose behaviour is undefined in C++. One is a signed multiply that can overflow when computing a pixel index for large strides or out-of-range rows. The other is a left shift of a band offset that may be negative. Builds checked for undefined behaviour should run these paths cleanly, and results must not depend on how the compiler treats such cases.

In PlaceFastBlock the pixel index is computed as py * at.stride + px in int32_t and only then cast to uint32_t. For cells that fall outside the picture, py and px can be negative or far out of range, so the product can overflow a signed int. That is undefined even though the `outside` mask later ORs the lane to all ones and discards the value. I want the arithmetic done in uint32_t from the start. Unsigned wraparound is defined, it gives the same bits as before for in-range pixels, and the out-of-range lanes are still overwritten by the mask. Widening to int64_t would also work, but the result is stored as uint32_t anyway, so unsigned math is the simpler fit.

PlaceFast builds the centred fixed-point position with int64_t{band.left} << FastBits. If band.left or band.top is negative, a left shift of a negative value is undefined before C++20. I can replace it with multiplication by an int64_t constant of 1 << FastBits and use half of it for the rounding bias, which equals the old 1 << (FastBits - 1). The results for non-negative bands stay identical. The FastLimit check is unchanged. A test should cover a band with negative left/top and a cell whose row times stride exceeds the int32 range, run under a UB sanitizer, and confirm the indices and the fast/slow decision match.